The visual kit scene list only covers the text components (TitleText, TimeText, Eyebrow). GlyphButton, PrimaryButton, TextLink and SelectionDot have no scenes, so their rendering in either skin is never captured or compared. Add them so regressions in these controls show up.

Today kitScenes() builds a list where each component gets a scene through bothSkins(name, variant, sheet(...)), which presumably renders it under both skins. Only the three text components are registered, so the button, link and selection-dot controls sit outside this catalogue. The fix is to append one bothSkins entry per new component, keeping the same pattern and not building a separate list or a per-skin call. The variant label follows what each sheet shows. I use "states" for GlyphButton, PrimaryButton and SelectionDot, which probably lay out their interaction states. I use "plain" for TextLink, which likely has one appearance.

The sheet names GlyphButtonSheet, PrimaryButtonSheet, TextLinkSheet and SelectionDotSheet have to resolve to real sheet definitions, so those probably need adding elsewhere. Reference images for both skins will also need to exist. A test should check that each of the four components yields scenes for both skins and that their renders match the stored references.